The window program rings bells but does not show whether they will actually sound. Today there is no status-bar or tray warning about a wrong or unsynced clock or a missing sound output. A failed bell is only journaled, and the window offers no pause control or output choice. The window should show these health checks and tell about a failed bell right away.

The composition header forward-declares the window's collaborators and keeps them as members: scheduler and follower as raw pointers, and recording runner, shutdown, next bell and autostart as unique_ptrs. The runtime is getting a health core (pause, clock and sound monitors) that exists only when a sound source is passed in. Nothing on the window side displays that core yet. I'm adding a `buildHealth()` step that `build` calls at the end. I'm also adding a `std::unique_ptr<health::HealthWindow> m_healthWindow` member, and forward-declaring `health::HealthCore` and `HealthWindow` in a new health namespace block so the header doesn't pull in health headers.

Ownership is split on purpose. The checks stay with the runtime, so `lingquanctl run` gets them too, and the composition owns only the display. `buildHealth` dereferences `m_runtime->health()`, which is null without sources. That is safe only because the window program always passes a sound source. Member order matters for destruction, which runs in reverse order: the health window must not outlive the runtime's core or the next-bell and scheduler objects it connects to. That needs a look. A test should check that the window builds and that a playback failure reaches `bellFailed`.